When the progress line's percentage figure changes, the line's tail is cut back and the figure and percent sign are appended again, even when the new figure has the same length as the old one. This happens for nearly every line. The figure should be replaced in place when its length has not changed, so that per-line progress output costs less.

Right now NumberedText only lets the tail be shortened with keep_tail and extended with append_to_tail. So every time figure_.move_to reports a new figure, ProgressLine::make_figure resizes the line to just past kPassed, appends the figure and then appends kPercent. Most of the time the figure keeps its length: DoubleText is learning to step its fixed-point digits up in place, so "12.3456" simply becomes "12.3457". In that case cutting the tail and appending again is wasted work.

I'll add an overwrite_tail(at, text) that memcpys the bytes over the tail, starting at number_end_ + at. The caller must make sure those bytes already exist. That is why ProgressLine records figure_length_, which starts at 0 before the first figure, so the first figure always takes the append path. Because the length is unchanged, the kPercent after the figure is left alone. A test should confirm the line matches what a fresh append would give, both across same-length updates and across length changes such as 9.99999 to 10.